Showing a message dialog is clumsier than it should be. Every caller builds a braced bundle of title, content, primary button text and secondary button text, and one-button dialogs must end with an empty `{}` for the missing secondary button. The settings page does this in several places: input errors, the restart prompt, restart failures and the clear-cache notice. It is noisy and easy to get wrong. Callers should pass the title, text and button labels directly, and leave out the secondary button when there isn't one. Results, button order and queuing behaviour must not change.

Today every dialog in this settings page goes through `DialogHost::Current().ShowAsync` with a single braced argument of four fields. `ShowErrorDialog`, the `ClearCacheButton_Click` notice and both error paths in `RestartAppAsync` pass `{}` as the fourth field because they have only an OK button. Only the language-change prompt in `LanguageComboBox_SelectionChanged` really uses a secondary button, "LaterButton". The trailing `{}` carries no meaning at the call site. The braces also push clang-format into awkward wrapping, as in the multi-line `RestartErrorTitle` call.

One option is to give the struct's secondary field a default, so callers can drop the `{}`. They would still write braces around a positional list, though. I prefer a plain call on the host taking title, content and primary text, with the secondary text optional. `Show(title, content, ok)` reads as what it does, and the restart prompt simply passes the fourth argument. The returned `ContentDialogResult` stays the same, so the check for `ContentDialogResult::Primary` in the language handler and the `QPointer<SettingsPage> self` guards in the language handler and `RestartAppAsync` stay as they are.

This isn't only a settings-page change. `RepoPropsPage::DeleteRepoButton_Click` has the same one-button pattern twice. The dialog-host tests call the old form directly and need moving over. Any other caller in the project still has to be found and converted. In the queued host the caller probably now resumes from the event loop rather than inside `close`, so the tests need a `QCoreApplication::processEvents()` after each close before they check the results. That is worth confirming in the host itself.

The queued-host test should cover several things. A one-button dialog and a two-button dialog are queued, and the first is open with its title showing. Closing with 1 yields `Primary`, and after the event loop runs the second dialog is current with its secondary text "No". Closing with 0, as Escape does, yields `None` and leaves nothing open. A close with nothing open is ignored, so the result count stays at two.